The number 44, the chat history's wrap width at full scale, is defined twice. The items header has it as kHistoryWrapColumns, and the chat code has its own kWrapFull. The two copies can drift apart, and then plug-in texts would wrap differently from chat lines. It should live in one shared place.

Right now the items header defines kHistoryWrapColumns = 44, and ShowPropMessage and the prize lines in ShowFinal pass it to chat::AddChatHistoryText. Separately, the chat implementation keeps a private kWrapFull = 44 that AddChatHistoryLine uses when g_fScaleX >= 1.0f, and kWrapReduced = 31 otherwise. Both stand for the history's width at full scale, but nothing ties them together. I could have chat include the items constant, but the width is a property of the history list, so chat is the natural owner.

I'll declare kHistoryWrapColumns in the chat header with a comment saying chat lines wrap there at full scale and plug-in texts wrap there at either scale. Then I'll drop kWrapFull, drop the items copy, and update the ShowPropMessage comment and the callers to use chat::kHistoryWrapColumns. kWrapReduced stays private. Behaviour doesn't change. The existing wrapping tests, if any, should still pass unchanged.